When the requested row count is larger than the number of lines in the table, the z range should treat the rows beyond the table as reading 0, the same way the table's cells do. Those rows should not need to be visited one by one. The x/y range should match.

computeZRange takes zs.at(0) as the first limit and then calls zs.at(r) for every r up to rows. The caller's row count is not limited by table.lineCount(), so a large value costs one call per row even past the table's end. Whether those rows come out as 0 depends entirely on at(), and I still need to check what it does there. I want the rule "rows past the table read 0" written into the range code itself.

I'll keep reading the first row through at(0) and read the in-table rows through inTable() up to min(rows, lineCount()). If any row lies past that, I widen once with 0 instead of looping. The guard compares rows against max(inTable, 1) so that rows == 1 on an empty table adds nothing new. computeXYRange needs the same treatment. The tests should pin down that 3 rows over a 2-line table gives zmin 0, and that 2 rows over the same table keeps zmin 5.